Several test files each define their own copy of the note-value conversion, the routine that stores a chord under a key, and the code that fetches the plug-in's saved state chunk. These copies drift apart: one checks the chunk size, another skips the null check. The tests should share one version of these routines so they stay consistent.

Right now noteValue, storeChord and a hand-rolled effGetChunk call live separately in several test files. noteValue divides the note by 128. storeChord sets parameter 84 (kCurrentKey) to the key, then writes parameters 33 to 40 with the chord notes and fills any remaining slots with 0. The chunk readers differ. One narrows the size to int32_t, EXPECTs kStateChunkBytes and guards against null. patternImage does neither and indexes straight into the raw pointer. I plan to move all three into the shared helper header next to notesOf and hangingNotes. noteValue becomes inline there, and storeChord takes a plain vector of int. The one that took Chord probably still works, but I need to check that Chord converts to that vector.

stateChunk returns an empty vector when the pointer is null or the size is not positive. That way no test reads through a bad pointer. The size check belongs to the caller, so chunkOf keeps its EXPECT_EQ against kStateChunkBytes on the vector's size. patternImage now slices the vector, which still assumes the chunk is long enough. Each local copy has to go, or the builds will hit redefinitions. The existing chord and chunk tests should keep passing unchanged.